The test that destroys a control while its unit is still talking checks nothing: it ignores whether any events ever arrived and ends with a bare SUCCEED. It should prove that teardown actually releases the port and the unit, so that later use still works.

Right now ControlDestroyedWhileTheUnitIsTalking dials, rings with "ring 0123 X" and pumps until site.events is non-empty, but it discards PumpUntil's result. A timeout there would go unnoticed, and the scope would close with nothing queued, which defeats the point of destroying the control while events are still pending. After the scope the test only calls SUCCEED(), so nothing after the scope can fail it short of a crash. A leaked port handle or a unit still tied to the dead control would pass.

I'll assert on the pump inside the scope. After the scope I'll build a fresh RecordingSite and a second CTaviCtrl and connect it to unit.Path(), expecting 0. Then I'll ring "0456 Y" and expect "PhoneNumberChanged 0456" in the new site's events. A different number keeps a leftover 0123 event from counting. I'll print site.events on failure so a timeout shows what did arrive.